When a chat start would stop another server, two places decide independently whether the user can be asked about it: the error hint shown when the start is declined, and the confirmation question itself. Both rely on the same rule: a person at a terminal, and not in JSON mode. Because the rule is written out twice, the two places could drift apart. That would make the hint contradict what was actually possible. The rule should live in one place, and behaviour should stay exactly the same.

Today `declined` appends the "--yes" hint for a foreign server only when `::isatty(0) == 1 && !s.json` is false. Separately, `shared_server_options` computes `can_ask` from that same expression and captures it in the `confirm` callback. The two have to agree. If someone later changes when asking is allowed, for example by adding a non-interactive setting, and updates only one copy, the user could be told to rerun with --yes even though they were just asked. They could also be refused with no hint at all. I'll pull the condition into one small helper that takes the `ChatSettings`, with a comment saying why JSON mode rules out asking: the questions would get mixed into the JSON output. Both call sites will then use that helper.

The logic itself does not change. stdin is checked with `isatty(0)`, JSON suppresses asking, and `--yes` stays handled inside the callback, not in the helper. That is because `--yes` answers for a stranger's server and not for another session of the user's. Existing tests probably already cover both the hint and the question paths. What matters is that a non-tty or JSON run still gets the --yes hint for a foreign server, and an interactive run does not.